Walking the tags of a large HTML page in the rich editor is slow. The tag-search hook looks up every '<' and '>' and copies every piece of text through the editor's text model. The parameter writer's survey of a page does something similar. On a page of several megabytes, or on one with no HTML, HEAD or BODY skeleton where the search has to run to the end, one pass over the tags costs far too much. The tag search should stay correct but run much faster, so that writing page parameters on big documents stays responsive.

Today TREhook::Find is a const member. Each call fetches richEd_->Model(), asks the model for its Length, and calls model.FindChar, first inside a window of kSearchWindow and then on to the end. FindNext calls Find up to four times per tag. It then pulls the text before the tag, the tag itself and the text after it out with model.GetText, and each of those returns a fresh string. So every step goes back through the model, and the buffers are built anew for each tag.

My plan is to build one TextStore::Scanner over richEd_->Model().Store() at the start of FindNext and pass it to all the lookups. Find becomes static and takes the scanner, so it no longer touches richEd_ and cannot reach the model by mistake. The lengths come from scan.Length(). The three texts are filled with scan.CopyText into textPred_, tagText_ and textZa_, which lets them reuse their capacity instead of getting new strings. The scanner only lives for one FindNext call, and the text may change between calls. When followSearch_ is set, the caret is still moved through the model after the scan. A scanner kept alive across calls could go stale, and one made per call cannot. The window logic stays as it is: if the char is not found and windowEnd < length, the search carries on to the end, so a tag behind a long script is still found. When no closing '>' exists, the code still clears tagText_, resets searchPos_ to 0 and returns false.

The header declaration has to change to the static form. The survey code uses the same scanner approach. A test should check that FindNext gives the same tagStart_, tagEnd_ and the texts before and after each tag as before. It should also cover a tag beyond kSearchWindow, a last tag with no '<' after it (zaEnd_ equals the length), and an unclosed '<'.